The Draco part of the mesh benchmark compares WMesh::EncodeDraco with draco_encoder, but the two do not encode the same thing. Our encode carries four attributes: the component id and its metadata, besides the three geometry attributes. draco_encoder gets a plain OBJ with only three attributes, so the ratio flatters draco_encoder. The benchmark also reports a bare median with no spread and gives no sign of allocator effects such as page faults. That makes noisy or heap-dependent results hard to judge.

I want a fair comparison that also shows spread, page faults and how the allocator affects the result. I also want a way to run just the Draco table, or a single encode on its own for a profiler.

Today CompareDraco times our encode, the merge alone and the library path with MedianMs, which keeps only a median. It writes one plain OBJ through WriteObj and runs draco_encoder on it with -qp 16 -qt 16 -qn 16 -cl 1, then reads the "(N ms to encode)" figure from its output. Our encode carries the sub-object id attribute and metadata and draco_encoder's does not, so the ratio compares unequal work. The byte check also keeps a copy of our output across timed runs, and that copy probably changes how the heap is reused by the next encode.

For a matching comparison I make WriteObj optionally emit an "o kMeshComponentName" line first, and pass -qg 8 --metadata so draco_encoder builds the same four attributes. I keep the plain-OBJ run as well, since that is the figure people compare against, and I print both. The draco_encoder loop moves into RunDracoEncoder, which returns a struct with an ok flag. That lets a failure skip the printout without leaving the temp directory behind. I also move status inside the loop so each run starts clean.

For spread and allocator effects I replace the vector-of-times helper with a Runs struct. It holds sorted milliseconds and minor page faults, the latter taken from getrusage before and after each call. MedianMs stays as a thin wrapper so existing callers keep working. I measure the md5 of our bytes in a separate untimed encode rather than keeping a copy during the timed ones, and compare it to the md5 of the library's bytes. I add a timing of Draco's encode alone on the mesh BuildDeduplicatedMesh produced, which separates our merge cost from Draco's encode.

To see what page faults cost, I want a run where both sides keep freed memory. The glibc tunables mmap_threshold and trim_threshold do that, but malloc reads them at startup, so they cannot be changed inside the running process. Run therefore gains an extra-environment argument. It copies environ, drops any entry whose "NAME=" prefix matches an extra entry, appends the extras and calls execvpe. I build the arrays before fork so the child does no allocation. The new "draco" mode prints the table for the default allocator, then re-execs /proc/self/exe with "draco-rows" under the tunables and passes its rows through. The table's exit status follows the child's.

The "encode" mode builds one fresh grid and optionally writes its plain OBJ. It then runs only EncodeDraco, printing each run's time, bytes, faults, load average and monotonic start/end seconds so perf samples can be matched with perf script --time. An unknown shape name returns 2. The runs argument is clamped to at least 1 everywhere through runsAt. The default mode keeps seven repetitions.

To check this, the markdown table should have eleven columns matching its header, and the child row labels should say "both keep freed memory". The md5 comparison should still report byte-identical. The sub-object draco_encoder output should be somewhat larger than the plain one. Fault counts should drop noticeably under the tunables if my hypothesis about fresh pages holds.